Storing a large batch of readings is slow on both backends. SQLite slows down with long multi-row statements, and PostgreSQL gets every value as text, so statements with many rows of values parse slowly. Writes should be fast on each database. Hostile or awkward station names and exact numeric values must still store and read back unchanged.

Right now the store writes readings in INSERTs of kRowsPerInsert (400) rows of twelve bound placeholders each, and station upserts in similar batches. That one approach serves both databases. Qt's SQLite driver binds a long statement's values in time that grows with the square of their count. An embedded database pays little per statement, so SQLite is better served by one statement per row. Qt's PostgreSQL driver inlines values as text, so it is better to send one array per column, typed with casts such as bigint, float8 and text, and unnest them. That means the ReadingStore has to know which backend it holds. I'll replace the explicit single-argument constructor with one that also takes a postgres flag, keep it in postgres_, and have open() pass it from the target.

The risky part is the arrays. Element quoting has to survive quotes, backslashes, braces, commas, the literal word NULL and non-ASCII text. Numbers must round-trip exactly: 0.1+0.2, -1e-300, and 2^53+1 as a bigint that must never go through a double. Missing values must stay NULL. The hostile-id test should run against both SQLite and a PostgreSQL cluster, and check every field that comes back, including the station state.